A full log keeps every field of every record as its own string, so each job's process carries several megabytes more than it needs. Keep the same fields and behaviour, but hold the log's records far more compactly in memory.

Today a log record is a std::array of QString, one per column (report ID, start, finish, next run, message, pages). Every field is a separate heap string with its own header, and across a full log that overhead adds up in every job's process. I want one QString per record, holding all the fields back to back, plus an array of where each field ends. Reading a column becomes a QStringView slice, and writing one replaces that span and moves every later end by the change in length. That keeps a single allocation per record instead of one per field. field() then returns a QString by value rather than a const reference into the array. setField and field do their own bounds check and throw QxError::outOfRange instead of going through RecordRows::field.

The catch is lifetime. Views into a record's text stay valid only while that text is unchanged. So ShownDays should take QStringView, but it must cache copies of the day text, not views. Remove needs to write the deleted mark through the record's setter. RecordRows empties rows by filling every field, so fill has to reset the text and the ends first. I still need to check the other callers that held references to a field. A test should set a middle field to a longer, then a shorter, then an empty value and confirm the neighbouring fields stay intact. It should also confirm that an out-of-range position throws.